When a tie rod's safety factor sits right at 1, the point under which the rod breaks, the outputs round it away. A rod at 0.9999 shows "1,00" on the frame sheet with "Tirante ROMPE!!", and a rod at exactly 1.00 shows the same "1,00" and is reported as merely below the minimum. The error box does the same. A rod that breaks and one that holds should never show the same number. The sheet's verdict and the error box should show enough decimals to tell the factor apart from 1, on either side of it.

Today the sheet's legend and the error box each pass the coefficient and GamaF through TextosDoVeredito. That adds decimals only where the coefficient is close to the minimum. The legend uses "#.00" and the box uses "0.##". Each then tests c < 1.0 to pick the breaking wording: red layer and "ROMPE!!" on the sheet, "extremamente baixo!" in the box. The decimals follow the minimum, but the wording follows the bound at 1. A value such as 0.999 therefore prints "1,00" beside "Tirante ROMPE!!". The existing verdict test even asserts that. Meanwhile 3000 kgf against 3000 resistance prints "1,00 Abaixo do coef. estipulado". The number gives no hint why one rod breaks and the other holds.

The cause is that only one threshold is used when choosing decimals. My plan is to name the breaking bound once, as CoeficienteDeRuptura = 1.0 next to CoeficienteDoTirante. Both the legend and the box compare against it, so the wording and the formatting cannot drift apart. I also plan a TextosDoCoeficiente that returns the same pair as TextosDoVeredito. Its coefficient text also carries the decimals that separate it from the bound. Simply printing every coefficient with more fixed decimals would not do. That would rewrite the ordinary outputs such as "2,50 > 2" that the tests pin. Extra decimals should appear only near a threshold.

The minimum's text should still come from the verdict logic. Against GamaF 2 with coefficient 0.9999, the minimum stays "2" in the box. It stays "2,000" when the coefficient is 1.9989. The report line "Coef. de segurança é menor (x) que o estabelecido (y)" says only "menor" for any coefficient under the minimum. It never tells breaking from holding, so writing "menor (1,00) que o estabelecido (2,00)" for 0.99996, 0.9999 and 1.00004 alike is not a contradiction. I will leave it on the minimum-only rule.

The edge cases sit right around 1. 0.9999 needs four decimals, and 0.99996 needs five so it does not round to 1,0000. 1.00004 needs five on the holding side and keeps the dark green "Abaixo" wording, not the red one. The "#.00" pattern drops the leading zero, so the sheet shows ",99996", while the box's "0.##" shows "0,99996". The test strings should reflect each pattern exactly. Exactly 1.00 must still print "1,00" and fall under "Abaixo", since the comparison is strict.

The coefficient-at-minimum test in this file loops over cases with GamaF 2. For error code 2 it hard-codes the box's first line ending in "2,000" and the line "O coeficiente de segurança é 1,999". I will move both into the case struct as caixaMinimo and caixa, leaving them empty for the passing cases. Then I will add 0.99996, 0.9999 and 1.00004. The breaking cases expect the Vermelha layer and "está extremamente baixo!". The 1.00004 case expects "está abaixo.". All three expect the shared menor100 report text, which states that the report does not distinguish them.

In the parameterized verdict test elsewhere I will replace the 3000/0.999 expectation of "1,00" with ",999", and add the 0.9999, 0.99996 and 1.00004 rows with GamaF 1.5. Other callers of TextosDoVeredito that choose a breaking wording, such as the command-line summary, still need a look to see whether they should switch too.